The info command describes JWW drawings, but has nothing to pin down what it reports for a figure file (.jws). Figures are now opened by the viewer and ship as a sample, so `info` on a .jws should give a stable, documented JSON description. It should have the drawing's keys minus memo, paper and layers, and add the figure's base point and its extent rectangle. Entity, block-definition and count fields should read exactly as they do for a drawing. Scripts that inspect figures need to rely on this shape, and the extents should start at the base point, as the viewer fits to them.

The info command test file already covers drawings: `DescribesTheDrawing` checks the key set, and `ExtentsAreThoseTheViewerFitsTo` checks the box the viewer fits to. Nothing covers a .jws figure. Figures carry a different header in `TJwsData::Enthd`: a base point (`BasePoint_x`, `BasePoint_y`) and an extent rectangle (`Mx1`, `My1`, `Mx2`, `My2`). They have no memo, paper size or layer table, but they do keep layer groups (`EntLgrp`). The renderer computes extents with `GetMinMaxZahyo` seeded by the base point, so the box always contains it. The info output should agree with that.

I want one test that pins the whole contract instead of scattering checks. The strongest check is an exact comparison of `j.keys()` with the expected sorted list. That list is base_point, blockdefs, blocktree, check, counts, entities, extent_rect, extents, format, images, layer_groups, read, version. A missing or leaked key, such as memo or layers, then fails immediately. I build the file with `JwwTestWriter` at version 600. It gets a header, one line, and one block reference to definition 7. That definition holds a single moji "D1", so block definitions and their nested entities are exercised too. I pass `--entities` so the entity array is emitted.

The chosen values are meant to catch mistakes. The base point is (-20, 5) and the extent rectangle is (-20, 0, 60, 30), so a swapped or misread field shows up. All 16 layer groups get `adScale` 20. I compare group 15 as a full object, with the name empty, state 2, write_layer 0 and scale 20.0, to confirm the figure's groups are read like a drawing's. `extents[0]` should be -20. It comes from the base point seeding the box, which is the edge case worth fixing: entities alone would not start there. Images should be an empty array, and blocktree should be 1. The line's `end_x` should be 11.0 and the nested moji's `str` should be "D1", which shows entity fields are shared with drawings. Counts should report one line and one block, and format should be "jws" with read true.

The command's output code probably still needs a look, to confirm it branches on the .jws format and emits `base_point` and `extent_rect` while leaving out the drawing-only keys. If the renderer-side tests and the sample figure check already pass, this test only fixes the info command's side of the contract.